The legacy VTK reader only finds velocity in an array marked as VECTORS. Files that store velocity as a two-component array inside a FIELD block, with nothing marked as vectors, should still load as a grid with their velocity and scalars. Today the velocity in such files is missed.

The existing vtkLegacy_data rows build their inputs from the output of FormatWriters::vtkLegacy. That output has a VECTORS section followed by a "FIELD extra 1" block holding the scalar p. To get the new case I keep the header up to "VECTORS" and drop the VECTORS section. In its place I write a "FIELD data 2" block: first a "velocity" array of 2 components, with g.value(2, k) and g.value(3, k) per point, then p with its original values. The file then has no VECTORS keyword at all, so the reader has to take velocity from a field array with two components.

I expect "grid" and "p; ; ", the same shape as the other rows. This pins down that the file reads as a grid and that p still shows up as a scalar. What the empty parts of that string hold still needs a look against the row helper before I rely on it. The reader probably has to pick the one two-component array in the field. It should probably not guess when there are several candidates, which is the same none, one or many rule the new findOnly test covers.